When the rectangle selection lies wholly outside the image, GetSelectionMask still marks pixels: a one-pixel strip along the nearest edge or corner. A selection that does not touch the image should give an all-zero mask. A rectangle that overlaps the image should select exactly the overlap, so operations never act on pixels the user did not select.

Today GetSelectionMask clamps each edge into the image separately. left is clamped to [0, width-1], then right to [left, width-1], and top and bottom the same way. This never produces an empty range. A rectangle entirely to the right gets left = right = width-1, so it fills the last column. One entirely to the left gets left = 0 and right clamped up to 0, so it fills column 0. Rows behave the same way. So an off-image selection turns into an edge strip.

I'll replace the clamping with a real intersection. left and top take the max with 0, and right and bottom take the min with the last index. I'll skip filling when left > right, and the y loop already does nothing when top > bottom. The fill width right - left + 1 stays positive whenever the loop runs. Tests should check rectangles fully off each side, which give an all-zero mask, one that partly overlaps, which selects exactly the intersection, and one fully inside, which is unchanged.